Push buttons, check boxes and radio buttons carry two near-identical copies of the press-and-click handling: mouse press takes the focus and presses the control, release over it clicks, and Space press and release does the same, with each step reported through BM_SETSTATE so hooks see it. The base control also has to know every one of these classes by name to skip its own click. The copies can drift, and a new button-like control would need a third copy. I want this behaviour defined once and shared, without changing what any of these controls does.

Today Button and ButtonControl both derive directly from Control and each has its own WndProc that handles the same cycle. On kWmLButtonDown it calls SetFocus, passes the message on, then sends kBmSetState with 1. On release it remembers whether it was pressed, passes the message on, clears the state, and clicks if the point lies inside ClientRect. Space on kWmKeyDown presses it, and Space on kWmKeyUp while pressed clears the state and clicks. kBmSetState stores pressed_. Each class keeps its own pressed_, its own Pressed() and its own TabStop() returning true. Control::WndProc then has to rule out both classes with two dynamic_casts so that it does not fire a second click on release.

The real differences between the two are small. Button also clicks on Enter during kWmKeyDown, and it answers kBmGetState with 4 or 0. ButtonControl answers kBmGetCheck and swallows kBmSetCheck. Everything else is duplicated, and the only reason for it is that the two classes have no common ancestor below Control.

I will add an intermediate class between Control and both of them that takes a class name. It owns pressed_, Pressed() and TabStop(), and it handles the shared mouse, Space and kBmSetState cases. Button and ButtonControl then derive from it and handle only what is theirs, passing everything else to it. I considered making ButtonControl a subclass of Button, but that would drag in the Enter click, BM_GETSTATE and the push-button painting, which check boxes must not have. A helper function that both WndProcs call would still leave two pressed_ fields and the double dynamic_cast. A shared base removes both problems, and Control's check becomes a single cast against the new class.

Order within the handlers matters. Button's kWmKeyDown case lets the base run first, which calls Control::WndProc and then presses on Space. Only after that does Button check for kVkReturn and call Click. That matches the current sequence of Control first, then Space or Enter. kBmGetState stays on Button alone. For check boxes and radio buttons it still falls through to Control::WndProc, exactly as ButtonControl's default does now. Button's painting reads Pressed() instead of the field, since pressed_ becomes private to the base. TabStop and Pressed leave ButtonControl's declaration. Its WndProc keeps only the check messages and defaults to the new base. Subclasses such as CheckBox probably reach all of this through ButtonControl::WndProc, but I still need to check that none of them touch pressed_ directly.

Edge cases are mostly about keeping the current behaviour. Releasing the mouse outside the control must clear the pressed state without clicking. A key-up for Space arriving without a prior press must do nothing. Enter on a focused check box must still do nothing, because Enter stays Button-only. Hooks must still see every kBmSetState, because the base sends it with Perform rather than writing the field directly.

Tests should pin down the following for each of the three kinds. A mouse press gives focus and reports pressed. A release inside gives exactly one click, which also shows that Control no longer adds a second one. A release outside gives none. Space press and release click once. Enter clicks a Button but not a check box or radio button. BM_GETSTATE returns 4 on a pressed Button. A hook watching messages should observe the BM_SETSTATE 1 and 0 pair around each click.